The node coordinates dialog and the element topology dialog sit in the `zentrix::input` namespace. Their headers and implementations include `ui/dialogs/...` and the UI layer, and the other dialogs the main dialog opens, such as element types, live in `ui`. As a result, every reference inside these two dialogs carries a `ui::` prefix, the main dialog has to call them through `input::`, and the tests name their control IDs through `input::` as well. The two dialogs should belong to the same namespace as the rest of the dialogs, so that callers and code inside them read consistently. Behaviour must not change.

Right now the coordinates dialog file opens `namespace zentrix::input`, yet almost everything it touches comes from the UI layer. It uses `ui::Dialog`, `ui::DialogHost`, `ui::ControlId` and `ui::EventKind` in its function and lambda signatures, `ui::shownNumber` to format each coordinate, and `ui::showError` with `ui::texts::kNoNodeSelected` and `ui::texts::kWrongCoordinates`. Helpers such as `editText`, `keepEditText` and `holdsNode` are called without a prefix. The topology dialog has the same shape with `TopologyState`, `applyEndNodes` and the end-node error texts. The mismatch comes from these two dialogs having been grouped under `input` even though they are UI dialogs in every respect. The clearest sign is `MainDialog::registerHandlers`, where `runElementTypesDialog` is called bare but `input::runCoordinatesDialog` and `input::runTopologyDialog` need a qualifier.

I want to move both dialogs into `zentrix::ui` rather than keep `input` and add using-declarations. A nested `ui::input` namespace is another option, but it would still leave the main dialog qualifying these two calls while leaving the others bare. Renaming the namespace is the smallest change that makes everything uniform. Once the files are inside `ui`, every `ui::` prefix in them becomes redundant and should go. That also lets the `onEvent` lambdas for the node list and the element list, and the topology apply button, fit on fewer lines after reformatting. `applyEndNodes` fits on one line too. `model::` qualifiers stay as they are, because the model lives in a different namespace.

The headers need the same treatment. `CoordinatesControls` and `TopologyControls` switch their `ControlId` constants to the unqualified name, the declarations of `runCoordinatesDialog` and `runTopologyDialog` take a plain `DialogHost&`, and the closing namespace comments must match. In `MainDialog::registerHandlers` the `input::` qualifiers on the two calls are dropped. In the example-model test, `enterCoordinates`, `enterTopology` and the `scriptNextOpening` calls must refer to `ui::CoordinatesControls` and `ui::TopologyControls`. Anything else in the project that still names `input::` for these symbols will stop compiling, so I need to search for remaining uses of the namespace. I also need to check whether anything else still lives in `zentrix::input`.

One risk is a name clash. The anonymous namespaces in these files hold helpers like `coordinatesText`, `chooseNode`, `endNodesText` and `chooseElement`, and there are the `Ids` aliases. Inside `ui`, those could collide with or shadow same-named symbols already declared in `ui` through the included headers, such as `entry_lists.h`. The compiler will flag ambiguous calls, but silent overload changes are worth a glance too, especially for `shownNumber` and `editText`.

No behaviour should change: the same control IDs, templates, error texts and read logic. The existing test that drives both dialogs through `MemoryDialog` and compares the output with what the command line writes for each example is the right guard. It should pass unchanged apart from the namespace in its qualifiers. The main thing to confirm is that the build links, which shows the declarations and definitions agree on the new namespace.